A rule line whose concept itself contains "/sup=" or "/conf=" is taken apart by rule_of_line differently from how the panel parses it. The row's parts and the panel's parts then disagree. Such a line should survive intact, and its parts should always match the panel's parse.

Today rule_of_line parses the line with the panel's parse, builds a Rule from the pieces, and keeps that Rule whenever rule_line(r) reproduces the original line exactly. A concept like "x /sup= 1%" defeats this. The parse cuts the concept at the embedded marker, yet rebuilding the pieces still yields the same text. The round trip passes, and the row carries split parts that nothing else checks. Checking only the rebuilt text is not enough, because the ambiguity is in where the cut falls, not in the text itself.

My fix is to also require that rule_parts(r) equals the parsed p before accepting the structured Rule. Otherwise the line is kept as raw text, and the panel's own parse governs it. rule_parts is documented to keep true parts for computed rules with such concepts, so this comparison catches exactly the misfit. The test case "x /sup= 1% => B /conf= 05,00% /sup= 05,00%(0001)" should come out with its text kept and its parts agreeing.